Three problems with the graphical front end. When creating the database from the drive screen fails, the screen closes first and only then does the error box appear, with no owner. The error should appear over the still-open drive screen. If setting up the run fails with anything other than a usage error, the program does not show the failure box or end with the failure exit code. Started with no display, Qt cannot open a window. The program should print a short message pointing to --headless and exit with the usage code.

Today this file has its own ShowFailure, which calls QMessageBox::critical with a null parent and shows "错误 number：description". Guarded catches InstallationCancelled for kExitUsage and any std::exception for ShowFailure plus kExitFailure. The drive screen's Create saves any exception. Run rethrows it after the dialog closes, so the box appears only once the screen is gone. In RunScreens, building the RunContext catches only UsageError, so any other failure there escapes with no box and no defined exit code. The QApplication is also built unconditionally, whether or not there is a display.

I am moving the box into a shared failure_box unit, so DriveScreen and this file use the same wording. ShowFailureBox takes an optional owner, which lets the drive screen show it with itself as parent while still open. After the box, the screen must still close and the run must still end as a failure. The box must not appear twice, so DriveScreen stores a FailureShown marker instead of the original error. Guarded catches FailureShown before std::exception and sets kExitFailure without showing anything. Non-std exceptions still pass on unchanged through catch(...). RunContext construction gets the same std::exception handling. For the display check, I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value as unset. Counting QT_QPA_PLATFORM keeps offscreen tests working. With none of them set, I print to stderr and return kExitUsage before touching Qt.

Tests should pin down that the box is the active modal widget while the drive screen is still visible. They should check the exact text "错误 1802：CREATE DATABASE failed.", and that Run then throws FailureShown with the screen hidden. Alongside this, the drive screen is taking a current drive to preselect, and Esc no longer cancels it. Those callers and tests need updating to the new constructor.